The mesh mapper sends a layer to an FNP3 whenever its image fits the SRAM. An FNP3 loads the image as one DMA block, so a layer that fits the SRAM but not that block then fails at mapping. If the mesh offers an FNP2, the layer should be placed there instead.

Today `get_compatible_fnp_type` sets `fits3` from `is_fnp3_compatible` alone, which answers the SRAM-size question. An FNP3 takes the image as a single DMA block, which is a separate limit. So a layer can pass the SRAM test, be given an FNP3, and only fail when mapping later. FNP2 keeps its weights in external memory and has no such limit. I am adding a virtual `is_fnp3_image_recordable` on `CompatibilityChecker`. Its base version returns true, so checkers that do not override it behave as before. `CompatibilityCheckerImpl` in v2 forwards it to `v2::is_fnp3_image_recordable`.

I don't fold this into `is_fnp3_compatible`. When the mesh has no FNP2 at all (`m2 == 0`), I want the FNP3 kept so that its mapping check reports the actual limit, rather than the layer getting no placement. A test should cover three cases. First, an unrecordable image with FNP2 in the mesh returns FNP2. Second, the same image with no FNP2 still returns FNP3. Third, recordable layers get the same result as now.